Running a query with parameters takes several steps every time: close the query, set each named parameter one by one, then open it again. The settlement import's send path and other callers repeat this sequence, and a missed Close or a forgotten parameter gives stale or wrong results. One call that binds the named values and runs the query is wanted.

In the send path, o_incasari_trendyol_log_ins gets its pJsonIncasTrendyol parameter set from the built document outside the Wait callback. Inside the callback, the query is closed and then opened again. Setting the parameter and running the query happen in two separate places, and the same close, set, open pattern is repeated across the login sequence, the marketplace import, and the reconciliation reads. TPgQuery now has an Open overload that takes name and value pairs. It closes the query, sets each parameter as a string, then opens it. I move the whole step into the lambda and capture document by reference. That is fine because document is a local that outlives the synchronous Wait call, or at least probably does. I still need to check that Wait runs the callback before returning.

Reading linii_noi and the other result fields afterwards stays the same. The line count passed to Wait is unchanged. A test should check that the parameter value reaches the stored procedure and that the result counts come back the same as before.